In the prize calculator dialog, and in the two multi-scrutiny dialogs too, the list of controls that get locked during work and unlocked afterwards is written out twice. The lists can drift apart and leave a control stuck disabled. Keep one list per dialog, with no change in behaviour.

Right now frmCalculadoraPremios::BloquearControles and DesbloquearControles each loop over the same initializer_list: imgVolver, cmdConsultarSorteo, frmPremiosSorteo, fraCalculadora, txtDia, txtMes, txtAnio. The only difference is the setEnabled argument, false or true. If someone adds a control to one list and not the other, it stays disabled after an operation, or it is never locked at all. The clean fix is a private helper that takes a bool and walks the single list. The two existing methods then become one-line wrappers, so their callers don't change. I keep the wrappers rather than asking callers to pass a bool, because the named lock and unlock calls read better where they are used. The helper needs a declaration in the private section of the class header.

frmMultiEscrutinioEstadistico and frmMultiEscrutinioMultiFichero have the same duplication, so they get the same treatment. Nothing changes at runtime: the same widgets get the same enabled state. A test should lock the dialog and check that every widget in the list is disabled. It should then unlock and check that every one of them is enabled again.